Sending packets to players costs more than it should, and most sends don't get the benefit of batching. Only a couple of broadcast paths group their outgoing packets, and each of those batches allocates a fresh list. Everything else, such as single-player sends from scripts, timers or map ticks, takes the outgoing queue's lock one packet at a time. Every per-player send also searches the player registry. I want everything the server sends during one step of the frame to reach the outgoing queue together, and sending to a player by socket to be cheap. The server sends constantly, so both costs add up.

Today the player registry is a std::map keyed by socket that owns each Player. Player::Find searches that map, so every SendToPlayer pays for a tree lookup and then calls Player::Send on the record. SendToAllPlayers and ServerMap::SendToPlayers each open an OutgoingBatch. A batch heap-allocates a list when the outermost one opens and frees it when it closes. PushAll ignores an open batch entirely. Any send made outside those two functions goes to the locked outgoing queue on its own.

I'll move batching up to the frame loop. Each ServerFrameSteps step opens one OutgoingBatch, so whatever the step sends goes out in one push. The explicit batches in the two broadcast functions then become redundant. They would only nest inside the step's batch, so I'll drop them along with their includes. For this to be cheap, the batch has to stop allocating. Its list will be a thread_local that lives as long as the thread, with the footprint counted as packets arrive, and a batch that sends nothing will cost nothing. PushAll will also join an open batch, so that order is kept across Push and PushAll.

For lookups, I'll keep the map as the owner and add a SocketTable index from socket to the player and its connection. Player::Find reads the index. SendToPlayer sends the packet straight on the cached connection without visiting the record, which should match what Player::Send does; I'll confirm that. This only holds if the connection a player was made for never changes. The index has to stay exactly in step with the map. Add writes to it only after a successful emplace, so a duplicate socket leaves it alone. Remove clears the entry right after erasing from the map and before FreePawnOf, so callbacks can't find the player. RemoveAll clears the whole index before freeing pawns. I'm relying on Get for an unknown or cleared socket returning an empty entry with a null player, and I still need to confirm SocketTable behaves that way for out-of-range sockets.

For tests, the batch should hold back this thread's Push and PushAll packets until the outermost batch closes, keep their order, and let nested batches add nothing extra. The received queue and other threads must not be held back. The footprint should count only the packets actually queued, and an empty batch should leave the outgoing queue empty. On the registry side, Find should return null after Remove and after RemoveAll, a failed Add should not change what Find returns, and SendToPlayer to an unknown socket should queue nothing.